When a prompt arrives while Claude is still running, the bot turns it away with a "busy" reply and the user has to send it again later. Prompts should instead wait their turn and run in the order they arrive. Users also need to see what is waiting and manage it: a /queue command that lists waiting prompts and lets them drop one or clear all, a /status that reports how many are waiting, and a /cancel that can also empty the queue.

The command class has no view of the run pipeline right now. /status builds its text from _context.claude->isRunning() and the project path, and /cancel only kills a live run, replying "Cancelled current operation." or "Nothing to cancel." The pipeline now keeps a PromptQueue, so BotCommands needs a RunPipeline reference passed to its constructor next to the other collaborators. Every place that builds BotCommands has to pass the pipeline, and that probably includes tests. With it, /status can use _pipeline.isBusy() and queue().waitingCount(). isBusy also counts a run that is being set up, not only the live process. I add "queue" to the command table, plus a _listing() helper that turns queue().waiting() into text and buttons using the clock. It is a helper because onQueueButton has to redraw the same listing after a "drop:{id}" or "clear" press.

For /cancel, "all" in the arguments clears the queue before the run is killed. Otherwise the run's end would start the next prompt in the gap. I also call _pipeline.release(chatId), because a session picker left unanswered holds its chat's queue forever. Tests should check that /cancel all really stops the next prompt from starting, that plain /cancel leaves waiting prompts alone and reports how many are left, that release un-holds the chat, and that pressing a drop button removes only that prompt and redraws the listing.